The card operations (mask, frame, ready card, layer crop, perspective, canvas crop) each open their own undo step by writing straight into the undo stack, so every one of them needs the stack passed in. The card runner can't decide how or when a step is recorded, and canvas crop uses a nullable pointer for "don't record." Each operation should instead just mark the point where its change starts, with the runner deciding what that records. A file that can't be read or a failed check must still leave no undo step.

Today TMaskSession and TFrameSession hold a TUndoStack from construction, and their Ok calls FUndo.Record with their own state (usMask for the mask, usFrame for the frame, probably). PutReadyCard, CropSelectedLayer and ApplyPerspective take the stack as a parameter and record usReadyCard, usLayerCrop and usPerspective. CropCanvasTo takes a TUndoStack pointer and records only when it isn't null. So every operation knows the undo stack and names its own state, though recording is the caller's job. That is why the card runner can't own it.

I'll pass a TChangeStart callback, which the runner supplies, and call it through StartChange at the exact point where Record used to be. The sessions drop the stack from their constructors and take Start in Ok. Moving the Record call out to the runner entirely would be simpler, but it loses the ordering. The mask file is read before anything is recorded, and crop and perspective return early before recording, so only the operation knows when its change really begins. Whether StartChange accepts an empty callback, in place of the null pointer, still needs a look.

The mask and frame fixtures, plus the layer-crop test, build Start as a lambda that records the right state on their own stack, which mimics the runner, and pass it to Ok or CropSelectedLayer. The tests must still pin these down: OK leaves exactly one step named "Маска", OK with an empty folder still records one, an unreadable mask or frame tile records nothing, and a crop that does nothing records nothing. Other callers, probably the runner, have to change to supply Start.